The About window has three problems. First, its size is fixed, so window managers offer no maximise, although its title bar shows the button. It should maximise to the work area while otherwise keeping its designed size. Second, the site link is always drawn in pure blue, which is hard to read on a dark desktop theme. It should stay blue where blue reads well and pick a readable colour otherwise, also when the theme changes while the app runs. Third, on first showing the window is sometimes not truly centred on the work area.

The constructor now calls `setFixedSize(357, 136)`. The comment above it admits the cost: the size hints that fix the size also take maximising away, even though the flags ask for `Qt::WindowMinMaxButtonsHint`. The link label, Label4, gets a copy of its palette with `WindowText` set to `QColor(0, 0, 255)`, and only once, in the constructor. `Place()` centres the window on its first showing. Since the frame is not yet known, it borrows the main window's margins (`frameSize() - size()`) and then calls `move(pos)`. Whether `move` places the frame or the client area depends on whether Qt has learnt the frame yet, so the window can land off centre by the frame's offset.

For maximising, window managers only offer it to a window whose size may change. So I make the designed size (357×136) a minimum instead of a fixed size and leave the maximum open. Setting a maximum equal to the designed size would put us back where we started. A size the user drags then has to be taken back. I do that in `resizeEvent`: when the window is neither maximised nor fullscreen and its size differs from the designed one, I start a single-shot timer, and its handler resizes back only if the state is still not enlarged. The delay matters because a window manager can deliver the maximised size before it reports the maximised state. Reverting at once would fight the maximise itself. I use 200 ms as the interval, and the handler checks the state again when it fires. Fullscreen counts as enlarged too. After un-maximising, a stray size falls to the same rule and returns to the designed size.

For the link colour, I compute the WCAG 2 contrast ratio from relative luminance. The label is 19-point bold, so the large-text threshold of 3.0 is the right bar. The choice goes in order: pure blue if it reaches 3.0 against the palette's `Window` colour, so the designed look stays on light themes. Otherwise I take the palette's own `Link` colour if that reaches the bar, and `WindowText` as the last resort, since that is readable by the theme's own design. I put this in a free function in the namespace, next to `CentredOn` and `MovedToMonitor`, so it can be tested without a window. A small member applies it to Label4, and `changeEvent` calls it again on `QEvent::PaletteChange`, so a theme switch at run time is followed.

For centring, I want the real frame. Where the window manager reports the frame for a window that is not yet mapped, I use our own frame. Otherwise I fall back to the owner's reported frame, or to zero margins. This probably relies on helpers already in the project's native-window code (`FrameBeforeShowing`, `ReportedFrame`), and I still need to check their exact behaviour there. I then centre `size().grownBy(frame)` and place the client area with `setGeometry`, shifted by the frame's left and top margins. That position means the same thing whether or not Qt knows the frame yet. The clamp to the virtual desktop's top-left corner, used when there is no active window, stays as it is.

The header needs the designed size as a constant, the timer member, the two event overrides, the helper declarations, and includes for `QColor`, `QPalette` and `QTimer`. This file needs `<cmath>` and `<optional>`.

Tests should pin down `LinkColour`:
- It returns pure blue on a light window.
- It returns the palette's link colour on a dark window whose link colour is readable.
- It falls back to the text colour when neither blue nor the link colour reaches 3.0.

Beyond that:
- A known contrast pair, black against white giving 21, checks the formula.
- A drag to another size returns to the designed size after the delay, while a maximised window keeps the work-area size.
- A palette change recolours the link.